The persisted configuration builds its default file location by hand, appending a fixed vendor and product subfolder to the application support directory. Other stored files should resolve their locations the same way, so this path should come from a shared store helper that every file uses.

Right now APMPersistedConfig::defaultFilePath takes APMApplicationSupportDirectory() from the foundation environment header and joins "Rozeda" / "Measurement" / kFileName itself. That subfolder layout is knowledge that shouldn't live in each persisted type. If another file in the store hardcodes the same segments, a future rename or relocation could change one place and not the other, splitting data across directories. The store files header is meant to own that layout, so I'm switching to APMApplicationSupportPath(kFileName) and swapping the environment include for measurement/store/files.h.

I need to check that the helper produces exactly the same path as before, the application support directory plus "Rozeda/Measurement/<name>". Otherwise existing users' config would quietly stop loading. I'll also check whether anything else in this file still needs the environment header before I drop it. A test should assert that defaultFilePath() ends in Rozeda/Measurement/kFileName under the support directory.